Hex-encoding a digest is only available bundled inside the whole-string SHA-256 helper. Spooled request bodies are about to be read back in pieces, so their digests will come from elsewhere. Those digests need the exact lower-case hex form existing hashes use.

Right now sha256_hex hashes the whole text in one EVP_Digest call into a SHA256_DIGEST_LENGTH buffer. It then walks that buffer, appending the high and low nibble of each byte from a "0123456789abcdef" table. The encoding cannot be reached on its own. The new follower thread reads spooled bodies in turns of at most kFollowPiece bytes, so it will probably hash incrementally and end up with raw digest bytes rather than a string. I could copy the nibble loop there, but two copies could drift apart in case or width. Teaching sha256_hex to accept pieces does not fit a string_view interface. So I am splitting the encoding into a function that takes a pointer and a size. sha256_hex then calls it with sizeof digest, and I declare it in the header next to sha256_hex.

The output of sha256_hex must not change. Working on unsigned char keeps the shift by 4 within 0 to 15 for bytes of 0x80 and above. A size of zero should yield an empty string. Tests should check known SHA-256 vectors, including the empty string, through sha256_hex. They should also check the new function directly on bytes like 0x00, 0x0a and 0xff, on zero length, and that each byte gives exactly two lower-case digits.